Several CLI command sources are out of step with the project's formatting style. Some lines run past the column limit, and continuation lines in the `keepsModel` ops array are misaligned. The formatter should leave these files unchanged, so that later edits show only real changes. Behaviour and help text must stay exactly the same.

In this file two spots drift from the formatter's output. In `keepsModel`, the first row of the static `ops` array is one space short of lining up its strings with the continuation row that begins with "block-select". In the "tree-op" registration, the description string literal has a segment ending in "(--out may be left out " that runs past the column limit. The other command files have the same kind of drift: long `fprintf`/`printf` argument lists and `Register` initialisers that overrun the limit.

I will change only whitespace, and the points where adjacent string literals are split. The compiler concatenates adjacent literals, so splitting "(--out " from "may be left out " keeps the help text byte-for-byte identical. I should check that each split boundary keeps its trailing space. A useful test is to compare the help output before and after. Running the formatter over the files should then produce no changes.